dravenmoor-crashtest refuses every bad argument by printing only its usage line and exiting with status 2. It never says which argument was wrong: an unknown option, a missing value, a value that is not a number, --workers 0, or a run that asks for no kills and no power cuts all look the same. Its --help is two short lines. It does not explain the options, how --kills and --power-cuts interact, the defaults, or the exit statuses. The tool should refuse each bad argument with a one-line reason, worded the way the game's other programs word theirs, and --help should describe it fully.

Today main walks argv in pairs. --help or -h prints USAGE and then a two-line puts. For anything else, it first checks that a value follows, and if none does it prints USAGE and returns 2. It then reads the value with atoi, next to a check that the text is all digits. A chain of option-and-number tests stores the value. Anything that falls through, such as an unknown option, a non-number, or a --workers value of 0, reaches the same bare USAGE and return 2. After the loop there is one more bare refusal, for when both kills and cuts end up 0.

The problem is not that wrong input gets through. It is that every refusal is mute. Because the value check comes before the option is known, a misspelled option at the end of the line is reported as a missing value. A misspelled option with a value after it is reported as nothing at all. The help also leaves users guessing. Kills default to 1000 only when --power-cuts is absent, and --power-cuts alone means no kills unless --kills asks for them. That rule lives only in a code comment.

The other programs are moving to shared argument helpers. The balance tool is dropping its private BadArguments and WholeNumber, and check-world is adopting the same Refuse and NoOption calls. I will include arguments/program_arguments.h and use those helpers here too, so all the tools refuse in the same form. I will not grow a local copy of the message-building code. A one-line BadArguments in the anonymous namespace binds the program name and USAGE to arguments::Refuse. Digit checking plus atoi also gives way to arguments::WholeNumber. Its exact rules on range and sign still need a look. I expect it at least to catch overflow, which atoi does not.

The new order of checks is this. First, name an unknown option with NoOption, before looking for a value. Then report a missing value with NeedsValue. Then report a value that is not taken with NotTaken, and for --workers say "a whole number from 1 up", since 0 is not allowed. Once those checks pass, the if-chain only stores the value. The last branch can be a plain else for --seed, still cast to unsigned. The final kills-and-cuts refusal gets a sentence saying to give either option a number from 1 up. The default logic stays exactly as it is: kills become 1000 when neither option is given, and both are clamped at 0.

HELP becomes its own constant, printed after USAGE on --help. It says what is checked, explains each option including how the power cuts pick their moments, gives the defaults (4 workers, seed 20270302), states the kills/cuts rule, and lists exit statuses 0, 1 and 2. The help and default text must match the code: if the default worker count or seed ever changes, HELP has to change with it.

A test should pin several things down. --help exits 0 and prints both texts. An unknown option exits 2 and is named as such, even when it is the last argument. A bare --kills is reported as needing a number. --workers 0 and --seed abc are refused with the offending text quoted. "--kills 0" alone is refused with the no-kill-no-cut reason. A plain run still defaults to 1000 kills.